Benchmarks and other measuring tools cannot see where resource loading spends its time. They need to know when each counted loader starts and ends, and of what kind it is. They also need to know when a group finishes and uploads, and which group. Nothing should change when no one is listening.

Right now every counted loader, such as LoadTexture, LoadAtlasImage and LoadSurface, begins with Count(). Count() advances the counter unless loading is stopped and says whether the loader should read. Nothing reports when the loader ends. cResourceGroup::Finish and UploadTextures do their work silently too. I'll declare a trace event enum and a plain function-pointer hook in this header, next to the other loading-state calls, so a tool can register one callback. A null hook means nothing is called. Begin/end pairs for loaders are best tied to scope, because loaders return early from many places. An RAII object that replaces Count() gives one LoaderEnd for each LoaderBegin on every path, including the early null returns.

There are some edge cases. In Finish, OnLoaded may load more or change the group, so I'll trace with a copy of the name, not name.c_str() taken once. UploadTextures returns early when the group is already uploaded, and then it should emit nothing. Counting stays as it was: the counter advances unless loading is stopped. A test should check that begin and end events are balanced, that kinds and group names are right, and that there are no calls once the hook is cleared.